The header's drawing helpers (PixelRect, SystemColours, drawEdge, bitBlt, fillRect) sit in the global namespace. Generic names like bitBlt and fillRect can collide with other libraries or Qt symbols. They should live in the project's own namespace. The bitBlt comment should also state what it expects of its images.

This header declares PixelRect, SystemColours, drawEdge, bitBlt and fillRect at global scope. Names as generic as bitBlt and fillRect easily clash with other code that gets linked in or included alongside Qt. So I'm wrapping the whole header, from the first struct down to fillRect, in namespace ruravav. A prefix on each name would also work, but it would touch every call site more heavily and read worse. The matching source file has to define these functions inside the same namespace, or the definitions will be fresh global functions and linking will fail. Callers probably need a qualifier or a using-declaration, and every includer still needs checking.

While I'm in the header, the bitBlt comment only says both images are 32-bit. I'm adding that they must share the same device pixel ratio, because the copy works in pixel coordinates. The overlap and clipping notes stay as they are. A build and link of everything that includes this header is the main test. An existing bitBlt test that copies an overlapping region should still pass once it uses the qualified names.